Code that calls functions returning a Result or Status has to unpack every outcome by hand: check ok(), return the error wrapped with tf::err, and otherwise take the value. That boilerplate repeats at every call site, buries the real logic, and is easy to get subtly wrong. We want short propagation helpers, usable as TF_RETURN_IF_ERROR and TF_ASSIGN_OR_RETURN. They must evaluate the expression once and compile cleanly under -Wpedantic.

Today the header only defines Result and the Status alias, so every caller writes its own early-return dance. The obvious shortcut, a macro built on GNU statement expressions like ({ ... }), would let assign-or-return be used as an expression, but it breaks -Wpedantic. So I'm sticking to plain if/else. For return-if-error I use an if with an init-statement that binds auto&& to the expression. The ok branch is empty and the else returns ::tf::err of the forwarded error. That makes it a single statement, it nests safely as an unbraced if body without dangling-else trouble, and the expression is evaluated exactly once. Forwarding through decltype moves the error out of rvalue results and copies it out of lvalue ones. The enclosing function's error type has to be constructible from whatever err() yields.

Assign-or-return can't be an expression without statement expressions, so it becomes a declaration of a hidden temporary, a check, and an assignment to lhs. That means it is only valid where a declaration is. The temporary is named by pasting __LINE__ through a two-level concat so the line number actually expands. The consequence is that two uses on one line collide, and I document that. Both macros take __VA_ARGS__ so expressions containing commas work. Tests should cover propagation of the error, the success path assigning a value into both a new const auto and an existing member, single evaluation of the expression, and the unbraced-if use of return-if-error.